AnimFrame hands out and takes raw DrawArea pointers whose ownership is described only in comments ("owned by the caller", "owned from now on"). This makes leaks and double frees easy in callers like Buffer, and it makes the cleanup code hard to follow. Ownership of frame pictures should be expressed in the types and released automatically, with behaviour otherwise unchanged.

Today AnimFrame holds a raw DrawArea pointer. It deletes the pointer in its destructor and does a manual new and delete swap in store. copyOut returns a fresh heap copy that the caller must delete. adopt takes a raw pointer, guards against self-adoption, deletes the old picture and keeps the new one. Buffer mirrors this. It keeps _drawarea raw, nulls it after writeBack hands it to adopt, and deletes both the area and every frame in its destructor.

I will make copyOut return a std::unique_ptr and make adopt take one by value, with the member itself held as a unique_ptr. The destructor then becomes defaulted. In store, assigning make_unique's result keeps the copy-before-replace guarantee, because a failed copy throws before the assignment. adopt stays noexcept, since a move-assign cannot throw, and the self-adopt check goes away because a unique_ptr cannot alias the one being moved from. area() returns get(). Buffer has to switch _drawarea and its frame list to unique_ptr, and its DrawArea constructor has to take one. The call sites in the tests need updating too. Tests should pin down that the constructor taking a DrawArea keeps that exact pointer as the working area, and that switching frames still works.